Several test suites that show the program's window each carry their own copies of the same small helpers: reading and writing a file's bytes, finding the control that keystrokes go to, and showing the window then waiting for it. Some suites wait for the window to become active, which a headless Wayland compositor never grants. The suites should share one definition of these helpers, so that every suite behaves the same way on offscreen, X11 and Wayland.

This endings suite defines its own fileBytes and writeFile in an anonymous namespace. It also has a keyboardFocus that returns QApplication::focusWidget() when the window is active and the window's own focusWidget() when it is not. The reader and main-window suites repeat the file helpers or keyboardFocus. The main-window suite also has its own check for a Wayland platform, and it either waits for the window to be exposed and then asks for activation, or waits for it to become active. The accessibility suite always waits for an active window and reads QApplication::focusWidget() directly. On a headless compositor that has no keyboard, that wait probably fails.

I'm moving all of this into a single header-only WindowTesting namespace with inline functions. The header holds showAndWait, keyboardFocus, onlyCompositorActivates, fileBytes and writeFile. I keep the behaviour exactly as it was, so this suite's existing tests should not change meaning. In this file I include the header and bring in fileBytes and writeFile with using-declarations, so the many call sites stay as they are. I qualify keyboardFocus at its two uses in the exit-button ending.

This suite still shows the window and waits only for it to be exposed. It calls keyboardFocus instead of QApplication::focusWidget(), and keyboardFocus already handles an inactive window, so I don't need showAndWait here. The catches helper stays local because it is specific to this suite. The existing endings tests are the check: the exit-button case should still find Button1 focused and close the window on Return, on every platform.